When the mouse is pressed on an xpcmdbutton's caption and then dragged, every move is reported as if the pointer were still at the caption's position. A drag out of the button therefore cannot be noticed, so the button never raises MouseOut. Moves over the rest of the surface also report the wrong coordinates. A drag off the caption should behave like a drag off the button surface: the pressed face stays, nothing is raised until the leave is detected, and coming back reports real positions.

In eventFilter, the MouseMove case for the caption always passes m_label->x() and m_label->y() to pointerMove, whatever the position of the event. After a press on the caption, Qt keeps delivering moves to the caption until the release, even when the pointer is over the rest of the button or outside it. So the leave test only ever sees the caption's origin and never fires. I want to map the event position into button coordinates with mapToParent. I keep the caption origin only when the point really is on the caption's pixels and also on the button's, because a caption can stick out past the left or top edge. Every other move is treated as a move of the surface.

ClickRule::release already has an inline "on the pixels" bounds check, where x equal to width is already outside. I'll move that check into ControlInput::onPixels and use the same helper from both places. The tests should pin down two sequences. A drag out with the button still held keeps the pressed face and raises only MouseDown. A drag out and back reports MouseOut, then a surface move at 90,16, then a move at the caption origin, then MouseUp and Click.